When a serial device can't be opened because permission is denied, the diagnostic always tells the user to join a group. If no group may use the device, it falls back to "dialout", and that advice is wrong. Adding the user to a group that has no access to the device fixes nothing. The message should say plainly when no group may use the device and point to the administrator and a udev rule instead.

Right now `explain` handles EACCES or EPERM by asking `platform::deviceGroup(device)` for a group name. If that comes back empty, it quietly substitutes "dialout", then prints a "why" line naming that group and a `usermod -aG` fix. The fallback is the problem. An empty group means no group may use the device, so joining dialout changes nothing. I'll make the group `const` and split on `group.empty()`. When it is empty, the "why" line says no group may use the device, and the "fix" line suggests a udev rule that gives the device to 'dialout', with a note to ask the administrator. When it is not empty, the output keeps its current form naming the actual group, with slightly clearer wording.

The EBUSY path stays as it is. The tests drive this through a mode column on simulated devices: 0660 versus 0600. They should pin down both cases, the named-group advice for 0660 and the "no group" wording with the udev hint for 0600, in English and French. The French strings and the group detection behind `deviceGroup` probably need checking to make sure they agree with this.